Radiance (.hdr) sources in a rig run are always read and held at their full size, even when the views need only a fraction of it. JPEG files are decoded smaller, and TIFF, PNG and OpenEXR files are reduced once they are read. A large HDR panorama therefore costs far more memory than it should and can run out where other formats do not. Radiance files should be brought down to the needed scale while they are read, so the full-size image is never held. The result must match reducing the whole image afterwards. Separately, any source decoded smaller is now held as 8-bit codes, even when its format does not decode to 8-bit sRGB. Sources should be held as codes only when they really decode to them.

Today readImageFile reads Radiance files at their own size, and the rig code forces eighths to 8 for both raw and radiance formats. It then passes m < 8 as the "held as codes" flag to Source and sourceBytes. So any file decoded below full size counts as 8-bit codes. That is correct for JPEG, but not for a 16-bit TIFF or PNG, or for OpenEXR, which are reduced after reading but still hold wider data. The memory estimate and the held form can both be wrong for those files.

For Radiance, I want readHDR to take an eighths argument. Below 8 it should feed rows to a RowReducer<Rgbe> as it reads, instead of building the whole image. I could reuse reducedToEighths after a full read, but that defeats the point: the full size is what I want to avoid. The row-by-row path keeps a single row buffer (rowsHeld is 1 when reducing) and returns the reducer's finish(). The flat-row path reads one row per fread into row 0. The run-length path needs RleRows::decode to accept a first-row offset, so that a one-row view still reports the file's row number in its header errors. The public comment on readImageFile and readHDR should state the new split: Radiance is reduced row by row, TIFF/PNG/OpenEXR are reduced after reading, and raw previews stay at their own size. I'll also expose rgbeScales, which the reducer probably needs to average RGBE pixels in linear light.

For the codes question, I'll add decodesToCodes(file). It answers from the format and the header alone: JPEG, raw previews, and TIFF/PNG of at most 8 bits per sample. To answer for TIFF without decoding, I'll add tiffBitsPerSample(FILE*, path). The rig then stops forcing Radiance to 8, computes codes[k] as eighths[k] < 8 && decodesToCodes, and uses that for both Source and sourceBytes.

Tests should pin down two things. First, for each row coding and signature, reading at 4 and 5 eighths must give byte-identical output to reducedToEighths on the full image; 5 exercises spans that do not divide evenly. Second, every error case must produce the same message when read reduced. The reducer's own test should move to odd sizes such as 41×23, so that partial edge spans are covered.